Exporting audio today writes each region at whatever level its chain produces, with nothing to bring files to a loudness target. Users preparing material for streaming or broadcast have to measure and adjust by hand somewhere else. The export dialog should offer a loudness target: off by default, presets of -14, -16 and -23 LUFS, or a custom value. It should work per file or across the whole set as an album. The export report should say what each file actually reached. There should also be a "Measure Loudness" command that measures the selected regions as they would export, without writing any files.

Right now the export job renders each region through the chain into a file target. Its report line records only whether the render succeeded, how many frames were rendered and the largest absolute sample. Nothing about loudness is measured or reported. RenderItem takes the region, its index, the settings, the choice and a line to fill, and it has nowhere to put a meter. So the header needs room for a target-driven export and for a measure-only pass, and the report line needs to carry the figures.

A loudness export can't be a one-shot gain. The chain ends in a limiter, and its behaviour depends on level, so the integrated loudness after the chain doesn't move linearly with the gain applied ahead of it. I'll iterate: render into a meter at some gain, compare against the target, adjust, and repeat. It stops once it is within kLoudnessTolerance (0.2 LU) or after kLoudnessPasses (6) renders. MeasureItem does those renders with no writing, and it takes the export's bit depth so the dither matches the real file. SetLoudnessGain sets the pre-limiter gain, plus a ceiling trim of at most 0 dB. That trim lets a true-peak overshoot be pulled in without touching the gain search.

For an album, one gain applies to every file, and the target is the loudness of all the files together. So ExportLoudnessAlbum measures the whole set per pass. It keeps the combined figures in m_album, which AlbumFigures exposes after the export for the report. The per-file and album loops are split out from the ordinary loop through ExportLoudness, so a plain export with loudness off stays on its current path. RenderItem gets an optional meter that defaults to nullptr, and the existing callers don't change.

Then there are the edge cases. When "Bypass All" is on, the chain passes audio untouched and can't apply the gain. In that case m_targetGain hands the gain to the render target itself, which clamps to full scale as the limiter would, and CeilingDb reports full scale instead of the limiter's ceiling. Sometimes the ceiling stops a file short of a loud target. That isn't a failure, but the line should say so, hence ceilingHeld next to gainDb. A lossy file's loudness changes through the encoder, so MeasureWritten decodes what was written and measures that instead of the pre-encode stream. Some sample rates may not be measurable by the meter; StartMeter can fail, and the line gets kCantMeasure as its message. The figures default to minus LoudnessFigures::kSilence, so an unmeasured line reads as silence, not zero.

MeasureRegions reuses the same rendering under the double progress dialog. It clears the report without showing it and returns per-region figures with a measured flag. It returns false on a busy transport or an abort, so the caller knows not to trust partial results. The caller can store those figures for the region info view. That, the dialog controls, and the report formatting live in other files.

Tests should check that the dialog defaults to Off and lists the presets and "Other". They should check that the mode and the custom target are only enabled when they apply, and that "As album" with the broadcast preset gives a choice with loudness, album and -23 set. An export with that choice should produce a report line containing " LUFS, ". Measure Loudness should show "Measuring loudness of " progress, put one line in a "Loudness Report" per region, and fill the info row until the region changes.